During an export, the run sends a progress update for every record, and each one can put another event on the window's queue. A run with many records therefore keeps the window busy with a steady stream of bar updates that nobody can read at that speed. It probably also slows both the run and the window's response to clicks such as "Cancela&r". The bars should refresh at a calm, steady pace and whenever the run stops to look at events or shows a message. A closed file's bar should read full. The bars' final values should still be shown when the run ends.

Today RunBridge forwards the run's events from the worker thread to the window. fileProgress and overallProgress store the newest values under mutex_ and call postProgress. If no update is pending, postProgress queues one, which copies the values into pendingP1_ and pendingP2_ and calls showProgress(false). The progressPosted_ flag coalesces updates, but only until the window handles the queued one. After that, the very next record queues another. On a long run the window's queue holds a progress event almost all the time, and the worker takes part in scheduling it once per window cycle. That is the cost I want gone.

The window already has a periodic tick for the status bar clock, which today calls showProgress(false) while inRun_ is set. The run also stops at processEvents and at message, both blocking calls into the window. So I stop posting progress altogether. fileProgress and overallProgress only record the latest pair under the mutex. A new takeProgress, run on the window's thread, moves whatever is there into pendingP1_ and pendingP2_ and clears it. The window then pulls values at three points: tick, the blocking processEvents (so a look at events still shows current bars), and message, before showProgress(true). An alternative would be a throttle in the worker, such as posting only every N records or every few milliseconds, but that needs its own clock and still posts. Pulling on the timer the window already runs is simpler, and it bounds the refresh rate by design.

For tick to reach the bridge it needs a pointer. I add bridge_ to the window, set it to the stack RunBridge in gerarClick before the worker starts, and clear it after the join. tick then tests bridge_ instead of inRun_. Because tick calls a member of RunBridge, the class definition has to come before tick in the file, so I move it up near the top. After worker_.join() I call bridge.takeProgress() once more, so the last values reported after the final look are not lost. Whether the code after that shows them, or the run's end resets the bars anyway, still needs a look.

Pulling lazily brings one ordering trap. The run reports the last record of a file, then fileClosed is posted. If the values sit in the bridge until the next tick, that tick could apply the closed file's partial position after fileClosed has already set the bar. So fileClosed clears p1_ under the mutex before it posts. The pending overall value is kept. Any file position seen after that belongs to the next file. I rely on fileClosed in the window leaving the bar full, which the comment states and which is worth confirming in showProgress and fileClosed.

The message path keeps its behaviour: it stops cancelTimer_ when a cancel is pending, then shows progress forced, then the box. It now takes the pending values first, so the box appears over current bars. The other events keep going through queued posts in order, unchanged.

A test should drive the bridge with many fileProgress calls and check that no event reaches the window's queue for them. It should check that a tick, a processEvents or a message then shows the latest values. It should check that a tick after fileClosed does not bring back the closed file's position. It should also check that values reported after the last look are picked up once the worker has joined, and that tick does nothing once bridge_ is cleared.